When the radio answers an unkey with an error during an alignment item, the transmitter may stay on, and the technician is never told. Cancel sends the unkey only once, and Exit or the close box shut the alignment window without a word. The wanted behaviour: any way out sends the unkey again, and if the radio still does not confirm it, the technician is told plainly to switch the radio off.

Right now Cancel on the alignment session ends with a single `Cmd(kAlignEndItem)` if `keyed_` is set. When that fails, the only sign is the generic com-error box. After that the session is idle, `Measuring()` is false, and the dialog's `closeEvent` and `CloseAfterCancel` let the window go. So a refused unkey at Ok, then a refused one at Cancel, leaves the transmitter possibly on with nothing said about it. I want one private helper that sends the unkey when `keyed_` is set and shows a dedicated warning message if it fails. Cancel uses it. A public `Unkey()` uses it only when no measurement is running, because during a measurement Cancel already does this. I also expose `MayBeKeyed()` so the dialog can check.

In the dialog, a close while the radio may be keyed must send the unkey again once, and only then close. A flag stops it from looping forever when the radio keeps refusing. Closing during a measurement also sets that flag, since the item's Cancel already resends the unkey itself. Tests should pin down several things. The sequence of messages for mobile and portable. That the warning is shown for each unconfirmed resend. That nothing extra is shown when the second unkey works. How many '5' frames are sent. And in the window, that Exit, Esc and the close box each give the warning while the window is still up.